When the disk fills up, or the file-size limit is reached, while the program writes a database file, the user gets a generic SQLite failure that does not say what went wrong or where. This happens while making a backup copy, compacting, or writing the repaired file during a repair. These failures should say plainly that there was no room and which folder and file was involved, so the user knows to free space. Separately, a repair is pointless when the file's tables differ from what the program expects. It should then write nothing and report the difference.

Today `backupTo` runs the backup step, finishes it, and passes any failing code to `failSqliteOnFile`. `restoreFrom` does the same, and `compact` runs `VACUUM` through `execSql` and lets whatever error comes out propagate. None of these paths tells a full disk apart from any other SQLite error. A user who runs out of space sees an opaque message naming the live file, even when the write that failed was the copy in another folder. The header comment should now promise that such a write fails with 3043, saying so and where, with the wording in a shared helper in no_room.h.

In the two backup paths I fold the step result and the finish result into one small loop. `SQLITE_DONE` from the step counts as OK, so both codes go through the same pair of calls: first `failIfNoRoom` with the directory that was being written (the destination's parent for a backup, the live file's parent for a restore) and a phrase naming the file, then `failSqliteOnFile` as before. This keeps the old order, step before finish, without writing the check out twice. For `compact` there is no code in hand, only a thrown `runtime::Error`. So I catch it, read `sqlite3_extended_errcode(db_)`, give the no-room check a chance, and rethrow unchanged otherwise. That relies on the connection still holding the VACUUM's error when `execSql` throws. That is probably true, but I need to check that `execSql` runs nothing, such as a rollback, that would overwrite it.

The second concern is repair. `damage` returns the first quick_check finding before it looks at the tables. So for a file whose pages are damaged and whose tables also differ from `trelmorSchema`, repair goes ahead and rebuilds, and the table mismatch survives the rebuild. I add a separate `tableDifference` member that compares tables whatever state the pages are in. It returns empty when the tables cannot be read, because then a rebuild is exactly what might help, and it still rethrows `kLocked`. `repairDatabaseFile` calls it before creating any scratch file and returns the difference without writing anything. I also make `damage` return a `FileDamage` with an `inTables` flag, so callers can tell a finding no repair can fix from one it can. Only the successful `dao::tableDifference` result sets that flag. Unreadable tables and page findings do not.

Adding the member means the call inside `damage` must be qualified as `dao::tableDifference`, or it would resolve to the new member. The callers change with it: `compactAndKeep` tests `damage.finding`, `compactAtExit` and `backUpDatabaseFile` return `dao::FileDamage`, and `repairDatabaseFile` returns a `Repair` pairing the report with a table difference. Whatever shows these results to the user needs to follow. The rebuild in the maintenance code gets the same no-room treatment on the fresh file.

For edge cases, the step and finish codes may both fail. Only the first one raised matters, since both calls throw. The helper presumably matches on extended codes, so passing extended or primary codes should both work, and I should confirm how it masks them. A locked file must still produce 3260 and not be taken for damage or a difference.

Tests should run a backup, a compaction and a repair on a filesystem with too little room, or with a lowered file-size limit. Each should get 3043 naming the right folder, and other failures should keep their old numbers. Repair on a file with an altered table should return the difference and leave no scratch or repaired file behind. `damage` should set `inTables` only for a table difference.